The clichés editor's field-size lookup, number-range check and sorted-list statement only work for the CLICHES table. Other record editors need the same helpers and would otherwise duplicate them. Make these helpers usable for any table, with the clichés behaviour unchanged.

Today the cliches namespace hard-codes three helpers to kTable. textSize looks up the column in the schema and returns its size only for a Text column, or 0 otherwise. numberRange gives 0 up to 32767 for SmallInt and 0 up to 2147483647 for Integer, and fails for other types or for an unknown column. listStatement builds "SELECT * FROM CLICHES" with an "Order By" line. It uppercases the requested field and falls back to the first sort field when that field is not among them. TCORTF010 is moving onto a shared RecordEditor base, and other editors will probably want the same checks. So I am lifting these helpers into the falq namespace with the table, and for the statement the field list, as parameters.

The cliches functions stay as thin wrappers, so existing callers keep working. The lifted statement helper calls fields.first(), so an empty list would be a problem, and any later caller needs to keep that in mind. A test should pin the following. An unknown table or column gives 0 or false. SmallInt and Integer give their bounds. A lowercase sort field is uppercased. An unlisted field falls back to the first field. The clichés statement text stays exactly the same.